The open-file dialog's filter leaves out WebP, and it has no HEIF or AVIF entries, even though these images are now detected and loaded. Users should be able to pick such files through the filter. The filter still has to leave out video, absent engines and write-only kinds.

At present the dialog filter test asserts that "WebP" never appears in the loading filter, because without an engine WebP could not be read. The detection tests now expect WebP, HEIC and AVIF to be recognised, and the fuzzer exercises TIFF, WebP, HEIF and AVIF loading. So the loading filter should now list those kinds. I pin down their exact order and text: HEIF Image with heic/heif/hif, then WebP with webp, then AVIF Image with avif. The order probably follows registration order in the built-in table, and this checks that.

One edge case is the old check that "AVI" is absent. It was meant to keep video out of the loading list, but "AVIF" contains "AVI", so that substring check would now fail. I narrow it to "AVI Video" so it still catches the video entry. The checks that PDF, PostScript and Raw Bitmap stay out remain as they are.